The Life 1.06 reader's doc comment says only 23/3, B3/S23 and b3/s23 are accepted as "#R" rules. Rule recognition is being widened to more spellings of Life, so the comment is now wrong and would mislead readers about what files load.

The comment on the Life 1.06 reader lists three spellings of the rule for "#R" lines: 23/3, B3/S23 and b3/s23. Any other spelling stops the read with the unsupported-rule message. IsLifeRule is being broadened. It lowercases its input and compares it to a table: "23/3", "life", "b3/s23", "s23/b3", "b3s23" and "s23b3". The reader probably passes "#R" through IsLifeRule, which would mean it already accepts the new spellings, and the comment would no longer match. That call still needs a check.

I won't copy the list into the comment. A second copy would drift again the next time the table changes. Instead I'll point at IsLifeRule as the single authority, the same way the RLE reader's comment is doing. The rest of the comment stays as it is: description limits, empty lines, the "too big" warning, and the bounded memory. The ":P300,200" suffix is RLE-only, so I leave it out here. A test could feed "#R S23/B3" and "#R Life" and expect a full read, and check that "#R B36/S23" still brings the unsupported-rule message.